After leaving full screen, the video window in the player's base frame comes back on top of everything else in the frame. The corner square you click and the incrusted sliders that normally sit over the video end up hidden behind it, and so they can no longer be seen or clicked. Leaving full screen should put the video back exactly as it was: in the same frame, at the same place and size, in the same stacking order under its overlays, and still managed by the layout so that a new file's shape resizes it.

Today VideoWindow::SetFullScreen(true) records normalParent_ and normalGeometry_, then reparents the widget to nullptr as a frameless top-level window. SetFullScreen(false) calls setParent(normalParent_, Qt::Widget), restores the geometry and shows it. Qt appends a newly reparented child to the end of its parent's children list, which means the top of the z-order. So the video comes back above Shape1, incrustHorz and incrustVert, which were created after it and had sat over it. The parent and geometry are restored, but the stacking is lost.

My fix is to remember, on the way into full screen, the first sibling above the video: the next QWidget after it in the parent's children list that is not itself a window. When coming back I call stackUnder on that sibling. I keep it in a QPointer, normalAbove_, next to normalParent_, and only use it if it still exists and still has the same parent. I prefer this to raising each overlay by hand from the frame. That would put knowledge of the video's internals into TBaseFrame, and every caller of SetFullScreen would have to repeat it. It is also better than recording an index, because the children list can change while the video is away. If nothing lay above the video, normalAbove_ stays null, and the video correctly ends up on top, as it was.

There are some edge cases. A sibling that is a window gets skipped, since stacking under a top-level means nothing. If the overlay is deleted during full screen, the QPointer goes null and we fall back to staying on top. For a parentless VideoWindow the else branch applies as before.

For tests, I want a VideoWindow unit test with widgets below it, above it, and above that. After a round trip the children order must be unchanged, and a raised video must come back on top. In the frame test, I turn on IncrustSlidersVisible, open a clip, and press F11 then Escape. Then I check that the parent and geometry are restored and that Shape1 and both incrust sliders sit above vw. I also want to check that the layout still places it: showing a 16:9 file should give a 240×135 size. That would catch a leftover fixed geometry that stops the layout from managing the video.